A failed execute on the pattern matcher means one of two different things. Either the pattern or subject was refused, or the search ran out of engine limits on a huge or hostile page. Callers cannot tell these apart. The outcome should say which one happened, so a page too large to read is not taken as an ordinary failure.

PatternMatcher::execute returns a bool today, and the fuzz target that runs the program's patterns over arbitrary CP936 subjects asserts that it is true. Once the engine's find_all reports why it stopped, execute can return refused or too_large as well as matched. The fuzzer's assertion would then fail whenever a hostile subject hits the engine's resource limit, which is expected behaviour and not a bug. So the check in this target becomes "not refused". None of the program's patterns should be refused on any subject, but too_large is allowed.

The loop over match_count() stays as it is. When the result is too_large the match list is absent and match_count() is 0, so the non-empty match-text checks simply do not run. Every other caller also has to move from the bool to the enum: the page-text charset sniff, the other fuzz target and the site-pattern tests. Each of those compares against matched.